The Day Plan's Forecast button opens the forecast week screen, but that screen ignores what the plan holds. The user has to pick the sport, session length and venue again. The week screen should open already set to the plan's sport, session hours and venue, so the user can compare days without re-entering them.

At present the cmdForecast handler in DayPlanScreen::ConnectControls only calls screens::Show(form::kForecastWeek) and throws away whatever that returns. The week screen then opens with whatever selections it last had, so the link between the two screens runs one way only: the week can open a day in the plan, but the plan cannot send its context back. The fix is to take the widget that screens::Show returns, qobject_cast it to ForecastWeekScreen and, if that works, push across Sport(), the spnHours value and the trimmed txtVenue text through its setters. The cast guards against a null or unexpected return. A blank venue after trimming still gets passed, so ChooseVenue probably needs a look to make sure it copes with an empty or unknown name.

The screen test should pin this down. It should change the plan's sport to Tennis, click cmdForecast, and check that the week's cboSport shows Tennis. It should then set the week back to Soccer so the print and export steps that follow keep their expected data.